The booking sources and their tests have drifted out of a consistent layout. Includes are not kept in alphabetical order. Some short helpers sit on one line and others do not. Long signatures and designated-initializer calls run well past the line width the rest of the project keeps to, and there are stray blank lines. This makes reviews noisy, because any real edit to these files drags formatting churn along with it. The wanted outcome is that the count-booking file, and its neighbours in the same area, read in the project's normal formatted style. Behaviour must not change at all.

The count-booking source does real work. `Failure` wraps the connection's last fault and error. `CountRecord` builds the log key. `Log` skips when `entry.by` is empty and otherwise appends to the activity log. `UnitValueOf` prefers the ledger's unit value when quantity is positive. `PostCount` books each difference as a surplus `StockIn` or a shortage `StockOut`, writing the posted line through a callback. None of that logic is wrong. The problem is only layout. Include lines are out of order: ActivityLog comes before Database, and Stocktake comes before TextForms. A blank line sits doubled after the anonymous namespace opens. One-line function bodies are inconsistent. The two `Book` calls pack several designated initializers per line, well past the width used elsewhere.

I want the result to match what a formatter with the project's settings would produce, rather than hand-tuning these spots. The neighbouring files in this change get exactly the same treatment. The reversal source, the reversal test and a stocktake window test all show the same signs: sorted includes, short functions expanded onto separate lines, and one designated initializer per line. The stocktake test's stray `booking/Session.h` include also moves into sorted position. Doing it by hand for one file would only reintroduce drift. So the count-booking file takes the same shape. The includes sort alphabetically by path. `CountRecord` gets a braced multi-line body. `Log` and `UnitValueOf` wrap their final parameter onto an aligned continuation line. Each `StockIn` and `StockOut` field goes on its own line, and the lambdas passed to `Book` break their bodies onto a new line.

The edge cases are all about not touching semantics. Designated initializers must keep their declaration order: date, supplier, code, price, quantity, receiver, entry for `StockIn`, and the matching order for `StockOut`. Reordering would fail to compile, and silently dropping a field would change behaviour. The lambda captures stay `[&]`. The arguments to `WriteLinePosted` stay the same: zero in the out slot for surplus, zero in the in slot for shortage, with `kSurplus` and `kShortage` as the reason. Reordering the includes is safe only if each header is self-contained. ActivityLog now comes after Database and TextForms, so I should confirm it does not lean on something an earlier include used to pull in.

No new test is needed, because behaviour is unchanged. The existing count-booking and reversal tests should build and pass as before. The main thing they pin down is that surplus lines still create stock-in rows at the booked unit value and shortage lines still create stock-out rows. It is also worth rerunning the formatter over these files afterwards to check that it leaves them unchanged.